The Z-path list tests still contain a check that rounding a path list always reports failure. Now that rounding is being implemented for real, that expectation no longer holds and would break the suite. Drop the obsolete check so the tests reflect actual behaviour.

The Walker test RoundingReportsFailureUntilItExists pins down placeholder behaviour of zpathListFillet. On an empty list, or with radius 0.0, it returns 0. With a real region and radius 2.0, it returns -1, leaves geoErrCode at -1, clears the skip-check flag and leaves the list's three paths untouched. The test name says outright that it holds only until rounding exists. Rounding is now arriving, and the hook install probably takes zpathListFillet from its own header, so the -1 and -1 expectations become false.

I could rewrite the assertions instead of deleting them, but what a real fillet should produce here belongs in that routine's own tests, not in the ZPathList file. So I delete the test outright. Its other checks, the empty-list and zero-radius returns and the skip-check reset, should probably be confirmed in those fillet tests. I also need to make sure nothing else relies on the old always-fail result.